Error messages from the persistence-time routine, and from the spectral checks around it, all begin with a stray leading space, such as " The record has ...". That looks wrong wherever a caller shows or joins them. Separately, when the user cancels a persistence-time run, the routine reports an ordinary failure, so a caller cannot tell a deliberate stop from a real problem with the data. Messages should start cleanly, and a cancelled run should be reported as an interruption rather than an error.

Today persistence_time returns Status::failure with text that starts with a space for every input check. These checks cover a mismatched length, too few values (below kMinValues), a non-finite time or value, times that do not strictly increase, and a zero standard deviation. When the cancellation callback sets stopped during the brent_minimum search, it also returns Status::failure(" The run was interrupted."). The leading space is probably an old habit from formatting where a caller glued messages onto a prefix. That coupling belongs to the caller, and the same pattern runs through the tapers, series, uneven-spectrum and NUFFT checks.

I'm dropping the leading space from each literal rather than trimming inside Status or at display time. Trimming would hide the inconsistency and could strip spacing someone actually wants. For the stop, I return Status::interrupted, which callers can branch on. That seems better than having them string-match "interrupted", and I'll confirm that Status provides it as I expect. NufftPlan::make's cancellation check gets the same treatment so that all cancellations look alike.

Anything that concatenates these messages onto a prefix without its own separator will now run the words together. I need to check the callers and the message sink, and update any tests that compare exact strings. Tests should pin the exact text of a few failures, such as the length mismatch and non-increasing times, with no leading space. They should also show that a cancelled callback yields an interrupted status rather than a plain failure, and that tau is not used as a result in that case.